Today a converted task that is filed under the wrong category stays there. The category tree in the explorer shows the categories, and the task list shows the converted files of the category currently displayed. There is no way to pick up one or more converted tasks from the list and drop them onto another category in the tree. Users want to drag converted files from the list onto a category to file them there, the way they would sort files into folders. The tasks should then leave the current list, and any failure should be reported.

The frame explorer wraps a QTreeView over the category model. It sets a custom context menu policy and uses no edit triggers, and the only interaction it handles is the category popup menu. The view does not accept drops, and nothing in the explorer looks at drag events. On the list side, the task list model now makes converted rows draggable. Its mimeData packs the IDs of those tasks under a task-ID MIME type, and its static TaskIds reads the IDs back. The category tree gains a MoveTask that asserts the category is in the tree and tells the task to move. What is still missing is the receiving end in the explorer.

I'll turn on setAcceptDrops on the view and install an event filter on its viewport. That is the widget that actually receives DragEnter, DragMove and Drop. The filter keeps me from subclassing the tree view. Overriding the model's dropMimeData looks like an alternative, but the tree model works in nodes, and I want the explorer to decide what counts as a valid target. A separate DropTarget helper does that. It first checks the MIME format, then finds the node under the drop position with indexAt and dynamic_casts it to TConvertedNode. It rejects the category already displayed, since moving tasks there does nothing.

DragEnter needs care. If I ignored it whenever the cursor first enters over a non-category row, Qt would never send the later DragMove events. So I accept DragEnter whenever the format matches, and I decide per position on DragMove and Drop. In those cases I ignore the event if there is no target, and otherwise I force Qt::MoveAction and accept. On Drop I turn the IDs into tasks by searching displayed_->Tasks(). Without a displayed category there is nothing to move.

MoveTasks walks the tasks backwards, the same way deleting does, because each moved task leaves the displayed list. It skips tasks that are not converted or are already in the target category. An EAVError from the tree's MoveTask is shown through the message service, and the loop stops at the first error rather than showing a string of dialogs. That means the tasks moved before the failure stay moved. I need to check whether a partial move leaves the list model consistent. The header needs the eventFilter, DropTarget and MoveTasks declarations. I should also check that the task list view enables drag with the task-ID format.

Tests should cover these cases. A drop onto the displayed category does nothing. A drop onto a non-category node is ignored. Unparsable IDs are filtered out by TaskIds. A multi-task drop moves every converted task and leaves the displayed list without them. A failing move shows exactly one error.